Gap sampling for noise channels is slower than it needs to be in the sampler's hot loop. Firing sites are found one at a time, and whatever each site does is interleaved with drawing the next gap and its choice word. Each gap also pays for converting the remaining count to a double before comparing. The goal is faster noise sampling with bit-for-bit identical output. Every machine must still find the same firing sites and draw the same choice words, in the same stream order as today. Reproducibility across machines is the point of the portable sampling.

Today `FiringRate::following` draws `x = ln U / ln(1 - p)`. It compares `x` against `static_cast<double>(count - start)` and only then truncates. Callers walk the sites one by one, and for choosing channels (depolarize, Pauli channels) they pull a word from the noise stream inside the per-site callback. Stream consumption therefore interleaves as site gap, choice word, next gap. I want to separate drawing from acting. A new batch fills up to a fixed capacity of sites below a `stop` bound, reading in the same order: for each site, the choice word right after it when `Choosing`, then the next gap. Because the order matches, the streams stay identical. `next` has to be left at the first undrawn site so the caller can resume. The per-site callbacks in the walker then take the choice word as an argument instead of calling `next()` themselves. Non-choosing callers pass `<false>` and ignore that argument. The scratch struct gets a buffer for the batch.

For the comparison, when `n` is below 2^53 I compare `x` against the constant 2^53 first. If `x` is at or above it, the gap surely exceeds `n`. Otherwise `x` fits, and I truncate through `int64_t` and compare integers. Truncating then comparing gives the same result as comparing then truncating, because floor(x) >= n iff x >= n for whole n. For `n` at or above 2^53 I keep the old path. Results therefore cannot change, and infinity never reaches the integer cast on the small-n path, since huge x returns early. Negative x cannot occur because ln U <= 0 and the inverse log is negative.

Tests should pin down that sampled outputs match the one-by-one walk exactly, including across batch boundaries at capacity 128 and at `stop`. They should also cover `following` for n near 2^53 and for the `always` case, which must still return `start`.